The sale driver's hook struct SaleUi carries a static member that wires the app's own classes, such as DefaultMessage and ZUIAction, into its hooks. So the driver's header presents an app dependency as part of its interface. Move that wiring to the app side, and have the app and the tests call the app-side wiring.

SaleUi is meant to be the driver's list of hooks, which the sale screens and the app fill in and the tests record. Its header still declares a static installAppDefaults() that claims to wire "the app's implementations". The definition fills merchantName, fixAmount, showDarkHUD and the other hooks from app singletons. It is the one piece of the driver that knows app classes, and it reaches them through a member of the driver's own type. I'll make it a free function in the app's namespace, app::wireSaleUi(), declared in a separate app-side header. I'll also update the SaleUi header comment so it names who sets the hooks. The only change to the body is that it calls SaleUi::shared() by its qualified name, so it fills the same hooks as before.

Every caller has to switch over: the app's wireLayers, the shared test helper installRecordingScreens in this file, the sale end-to-end test's init, the screen tests, and the purchase test's swap trick that captures registerSaveImageProcess. This file also needs the new app header included. The tests should still see the same wired hooks and the same recorded screens. A build that links the driver without the app source would show that the driver no longer depends on app classes.